Two things look wrong in the main window at its default size. When the method settings ("details") are opened, either by the user or because they were left open at the last start, parts of the panel get clipped, and the Save Preset and Remove Preset buttons can end up hidden below the OK row. The settings should either fit or scroll so that every control can be reached. Separately, the navigation box for a large picture with fine detail shows the wrong tone. A picture made of alternating 1‑pixel black and white rows comes out black instead of mid grey, so the overview misrepresents the picture.

Both problems appear at start-up with a real frame, so I want them covered by tests in the main window suite, next to the layout and first-preview test. That test already drives `RunStartWith` and `PreviewWatch` and saves screenshots. The fixes themselves belong elsewhere. The image code is gaining a per-lane mean when it scales down whole-byte or 16-bit channels, and the method view has to handle the details button correctly. These tests pin the behaviour the user sees.

For the method settings there are two ways to reach the opened state, and they lay out differently. In one, the user presses the details button after the window is already laid out. In the other, the "ViewDetails" setting is remembered from the last start, so the panel is built open. I loop over both cases. For the remembered case I write the setting through `GetProductConfig` before starting. I first assert that the default method is the one with FourCC "tsxl", using `FourCharCode`, which is why `base/fourcc.h` is needed. A different default would make the page under test a different page. I pump events so layout settles, and in the "opened" case I send a `wxEVT_BUTTON` to the details button and pump again. Then I check three things. `IsDetailsShown()` is true. `testsupport::FindClippedChild` on the main panel reports nothing clipped. The Save and Remove preset buttons are `Inside` the scrolled column. That last check is what "scroll" means here: the column has to bring them into view, not just hold them somewhere off-screen. Screenshots for each case help with reviewing.

One edge case is cleanup. Opening the details probably persists the choice, and the next start, or the next loop pass, should not inherit it by accident. So at the end I press the button again to close the panel. The remembered pass sets its own state explicitly anyway, so the order of the two passes does not matter.

For the navigation box, the cause is probably point sampling when the picture is reduced. With rows alternating black and white, taking every other row lands only on black rows. I build the picture in memory so the test needs no file. It is 2400×1600 RGB, with row 0 black and odd rows white, filled with `std::fill_n` (hence `<algorithm>`) and wrapped with `MakeHostDocument` and `HostRgbPicture`. The picture has to be much larger than the navigation box so that real downscaling happens. The navigator fills in asynchronously, so I wait with `PumpUntil` until its image has pixels and the watch reads a valid sample. Then I expect about 128 grey at three diagonal points, 0.2, 0.5 and 0.8. Any aliased pattern would show black or bands, which grey at those points rules out. The mean of 0 and 255 is 127.5, and with round-half-up averaging it comes out as 128, so the expected value matches a correct mean.

I considered checking the downscaled buffer directly, but the complaint is about what the box shows. Checking through the displayed image also catches any later step that reintroduces sampling.